The routine that opens descriptors inside a separate mount namespace passes them back to the caller over a socket pair. The sending side and the receiving side each build the same one-byte message, with its data buffer and room for the passed descriptors, by hand, as two nearly identical blocks. Keeping two copies in step is error-prone: a fix to one side can easily miss the other. I want that message set up in one place and used by both sides, while the descriptors handed back stay exactly what they are today.

Today `open_in_own_mounts` forks a child. The child runs `setup`, sizes a control buffer with `CMSG_SPACE(fds.size() * sizeof(int))`, and declares a one-byte payload, an `iovec` over it and a zeroed `msghdr` that points at both. It then fills in an `SCM_RIGHTS` header and calls `sendmsg`. The parent repeats the same four declarations, sized for 16 descriptors, calls `recvmsg` with `MSG_CMSG_CLOEXEC`, and copies out however many descriptors the header's `cmsg_len` reports. The only difference between the two setups is the descriptor count.

I will put these pieces into one small struct in an anonymous namespace. It holds the byte, the `iovec`, the control vector and the `msghdr`, and its constructor takes the count. A free function that returns a `msghdr` won't work. The header points into the iovec, byte and buffer, so that storage has to outlive the call, and a function's locals do not. Passing all the buffers in by reference would still leave each caller declaring four locals, which is the duplication I am trying to remove. Because the object points into itself, copying it would leave the copy's pointers aimed at the original. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The members are declared in order (byte, data, room, header), and `data` takes `&byte` in its default initializer. The control vector is never resized after construction, so `room.data()` stays valid.

Both call sites then pass `&message.header` to `CMSG_FIRSTHDR`, `sendmsg` and `recvmsg`. The header filling on the sending side stays as it is. On the receiving side, the 16-descriptor room, the `MSG_CMSG_CLOEXEC` flag, the nullptr and `SCM_RIGHTS` checks, and the way the count is worked out all stay the same, so behaviour should not change. Nothing outside this function uses these locals, so I expect no other file to need changes, though a quick search is worth doing.

A test should confirm that `open_in_own_mounts` still returns as many descriptors as `setup` produced, for one descriptor and for several. It should check that they refer to the files opened in the child and that they carry close-on-exec in the parent. It should also check that an empty result from `setup` still gives the caller no descriptors.